The shared test helper that builds a `Claim` from an id, subject, predicate, object and optional timestamp is called `memory_claim`. Its name ties it to the in-memory backend, yet it builds an ordinary `Claim` with no link to `MemoryBackend`. That makes it look off-limits to tests for other parts of the system and makes the memory tests read as if they depend on something backend-specific. I want the helper to have a backend-neutral name, used the same way in every test, with no change to what it builds or to what any test checks.

Right now every memory test file pulls in `testing_support::memory_claim` with a using-declaration. It calls the helper in several forms: with only an id, as in `memory_claim("x")` in the status-update fixture; with id, subject, predicate and object; and with a trailing timestamp, as in the scan tests and the workload builder. The result is a plain `Claim` that tests then change in place: `provenance.source_id`, `confidence`, `namespace_`, `content_id`, entity types and `predicate_type`. None of that depends on `MemoryBackend`. The only link to the memory backend is the name.

So the problem is the name, not the behaviour. A helper named after one backend tempts people to write a copy of it when tests for another component need claims, and copies drift apart. Renaming it to `test_claim` says what it does: it makes a claim for tests. I considered keeping `memory_claim` as a forwarding alias next to the new name. I'm not doing that, because two names for one function is the kind of drift I want to avoid, and every caller is in this test tree, so I can move them all at once.

The edge cases are the overloads or default arguments. The one-argument, four-argument and five-argument (timestamp) forms must all keep resolving after the rename, so the definition has to change as a whole, not one signature at a time. That definition probably sits in a testing_support header or source file, and I still need to open it and rename it there. The analytics file's own `claim_from` wrapper and the lambdas that build claims, such as `typed` in the gap-analysis test and `claim` in `workload_claims`, keep their names and bodies. Only the call inside them changes, not the arguments passed through, such as `clock += 10`. `claim_ids` in the same namespace is a different helper and stays as it is.

Besides the analytics file, the neighbors/BFS, workload, status-update/corroboration, claim-scan and entity-read test files all need the same change to their using-declaration and call sites. I'll also search the whole project for any remaining `memory_claim`, in case other test files or docs mention it. Where a renamed call changes line length, I'll let the formatter re-wrap it and not fix indentation by hand.

No new test is needed. This is a pure rename, so the current expectations are the test: predicate counts, hidden-claim stats, BFS rows, corroboration counts and scan order should all pass unchanged. What matters is that the whole test target still compiles with no reference to the old name. That shows no caller was missed and no overload was dropped.